The tool arranges one workbook at a time, but an exam's candidates often come as several schools' files or as several sheets of one workbook. We want to take all of them in together. That means telling which sheets actually hold a candidate list and which group columns identify a school rather than a class. Lists from different schools can then be told apart, and stray sheets can be skipped and named.

Today headings.cpp can normalise a heading, match written columns and detect a heading row through DetectHeadings, which returns nothing when FindHeadings throws an ArrangeError. Nothing answers two questions the multi-list work needs. The first is whether a sheet holds candidates at all, so that a "use every sheet" choice can skip the others. The second is whether a group heading names a school. I add IsSchoolHeading. It searches kGroupHeadings except its last entry, since that last entry is the class heading and a class is only a group within one school. I take a span over that list rather than keeping a second list, so the two cannot drift apart. This relies on the class heading staying last in kGroupHeadings, which the comment records.

HoldsList accepts a sheet with a detected heading row. It falls back to kStandardLayout and requires both the group cell and the name cell of the first row to be non-empty after trimming, so an empty or unrelated sheet returns false. Both functions need declarations in the header, and the session and duplicates code will call them. Tests should cover these cases. A headed sheet counts as a list. A headerless sheet with only the name filled does not. A whitespace-only cell counts as empty. The class heading is not a school heading, while the other group headings are.